The device tests that draw with the engine's shaders sit on a separate base fixture, BuiltShadersEngineTest. Other suites use EngineDeviceTest, which already runs a real engine in a temporary folder with its own copy of the built shaders. Two parallel fixtures do the same job, and helpers such as the texture-parameter queries and the two-tone panorama writer are copied between test files. I want the shader-scanning and full-screen shader tests to use the common engine fixture too, so there is a single set-up to maintain.

In this file, ScannedProgramTest and FullScreenShaderTest derive from BuiltShadersEngineTest<IMAGE_WIDTH, IMAGE_HEIGHT>. FullScreenShaderTest's SetUp and TearDown chain to that base. SetUp then turns off blending and depth testing. TearDown deletes the float textures the test created before the base tears down. EngineDeviceTest now copies the built shaders into its temporary engine assets, so a test may replace one of them without touching the build. It also takes a non-owning RenderingDevice pointer before handing the device to the engine. That covers what the older base was probably there for. The BRDF table, environment capture and tiled renderer suites are moving to it as well, so it makes sense for this file to follow.

Here the change is mostly mechanical. I swap the include to support/enginedevicetest.hpp, rebase both fixtures, and retarget the qualified SetUp/TearDown calls. The order stays as it is: base SetUp, then the HasFatalFailure guard, then GL state. Texture cleanup runs before the base TearDown, while the context is still alive. After that, whatever this file uses from the old base needs a check against the new one, and it is probably worth deciding whether BuiltShadersEngineTest can be deleted once no suite uses it. The existing parameterised program scans and full-screen readbacks should pass unchanged. That is the evidence that the switch keeps the same shaders, the same context and the same image size.